The fuzz target for the charger setters still drives everything through the settings model. It calls the setters and parsers as model members and wires up the model's out and err streams to catch what they print. The settings code is being split so that the model only holds state. Parsing is pure and prints nothing, setters report their outcome as a value, and console printing lives apart. The fuzzer should keep exercising every setter, the shared parsers and the settings printout under that arrangement. It should still abort if any stored value changes width.

Today the fuzzer builds a ChargerSettings from a capability set with everything on. It points model.io.out and model.io.err at two string streams and picks one of twenty-two member-function pointers of type int (ChargerSettings::*)(const std::string&) by the first input byte. It feeds that setter the rest of the input as text. Then it calls model.parseDuration, parsePercent, parseSmallInt and parseTemperatureCompensation on the same text. It checks that every register value still has the width it started with, and finally calls model.printSettings. All of that assumes the model owns parsing, setting and printing, and that refusals go to its err stream.

That assumption no longer holds. The setters are moving onto a separate object, SettingSetters, built over the model, and they return a SetResult instead of an int. The parsers file now says nothing there prints. Its local helpers that wrote the refusal to err are going away, and clampToRange and the err-writing readNumber leave that file too. The main menu code now reaches the model and setters through a ConsoleSession. So the fuzzer has to follow: the Setter alias becomes a pointer to a SettingSetters member returning SetResult, and the table lists the same setters in the same order. Keeping the order keeps the byte-to-setter mapping stable for any existing corpus.

For the parsers I call the free functions sunlink::parseDuration, parsePercent and parseSmallInt with the same arguments as before (24, 100, and 0 with -1440..1440). parseTemperatureCompensation is called on the setters object, because that one depends on the model's settings. I need to check that the declarations in parsers.h and setters.h match these signatures. Printing goes through sunlink::printSettings(model, out) from the console printout header, writing into a string stream the fuzzer simply discards.

The err stream is no longer needed. Nothing in the setters or parsers writes to one, and a refusal now travels in the result value. The tests elsewhere compare a collected refusals string to "Unable to interpret value\n" where the old err text carried a second newline. I drop err and keep a single out for the printout. The model is still constructed with everything() and nullptr, and the log verbosity stays zeroed, so the fuzzer stays quiet.

The edge cases are the same as before: an input of just the selector byte gives empty text, which every setter must refuse without touching anything. Arbitrary bytes reach the number readers, and a setter that writes a value of the wrong width is what the width loop catches with std::abort. The starting widths come from the same static set of one-byte labels, so seeding is unchanged. Ignoring the SetResult is deliberate. The fuzzer cares about crashes and width corruption, not whether a value was accepted.

The invariant the fuzzer pins down is worth stating for the unit tests too. Any text given to any setter leaves every register value at its original width, and printing the settings afterwards never crashes. The setter tests, which now go through t.set and t.refusals, cover the exact stored values and refusal text. The fuzzer should only keep the structural guarantee across the new split.